After a factor-of-safety run, the result viewer draws the plastic-strain state, but nothing on the result legend says which factor of safety that state belongs to. The person looking at the plot has to remember the figure from the solver's message line. The legend should state the factor as a note, "Factor of safety 1.39", above the fixed-range and deformation notes. It should give the factor at its full precision, not rounded to the legend's usual four digits, because the factor sits on a 1e-4 bracket.

Today LegendNotes builds the lines under the legend title from TLegendContent. It gives "Fixed range" or "Fixed range, clamped" when Fixed is set, then "Deformed x…" when DeformationScale has a value. The content has no field for a factor of safety, so a safety run's result looks the same as an ordinary one. I plan to add an optional FactorOfSafety to TLegendContent and emit it as the first note, ahead of the fixed range. A note is the right place for it. The existing notes are state that qualifies what is drawn, and BuildResultLegend already sizes its labels from the note count, so no extra layout work is needed.

The value must not go through the legend's four-significant-digit number formatting. A factor such as 1.3925 would round to 1.393 and lose a digit of the bracket. FormatGeneral keeps it whole. The data path also has to carry the factor. TResultData gets an optional FactorOfSafety, LoadResultSet fills it from the safety run's output beside the results, and TResultScene::Build copies it into the legend content. Without a legend there is nowhere to show it.

The existing legend-notes table test needs a safety column, and its name should say so. The new cases should cover the safety note alone ("Factor of safety 1.39") and a factor carrying four decimals with a deformation scale, which pins both the full digits and the order. They should also cover the safety note with a fixed range, which pins that it comes first. The label-count assertion, one title plus the notes plus five values, should still hold in every case.